When a download starts and a partial package file is already on disk, the updater resumes it without saying so. When a download misbehaves, the trace gives no sign that it picked up where an earlier attempt stopped. The trace should record that the download resumed, how many bytes were already there, and which file was resumed.

StartDownload saves the local profile first. It then asks GetFileLength for the length of packageFile_ and sets resumedDownload_ when that length is above zero, then hands the URL and file to transport_. The flag is kept, but nothing is traced at that point. The package path may now be chosen differently, with paths built from the installed folder too, and the downloader now makes and deletes the folder of the target path. That makes it more important to see in the trace which file is being resumed.

I add a single platform::Trace call, guarded by resumedDownload_, so fresh downloads trace nothing new. It uses the same "#Dudu#" prefix as the other trace lines and gives the byte count and packageFile_. lengthOnDisk is a double, so I cast it to long long before std::to_string; otherwise the count prints with decimals. This needs <string>. A test could leave a partial file in place, start a download, and check that the trace contains "#Dudu#resuming the package after" with the file's length and path.